When a return declares no business incomes, computing it wipes out the trade fee and patent payments the user typed into the document. If the business box is later turned back on, those figures are gone. The return should treat them as zero while business is off, and the document should keep them.

Today BusinessIncomeSheet::Compute takes a mutable Declaration. When kBusinessIncomes is not among the income flags, it zeroes doc.tradeFee and doc.patentPayments. Section2Sheet then credits declaration.tradeFee and declaration.patentPayments directly. Clearing the document is how the credits end up at zero, but it is destructive: a computation should not rewrite user input. I'll have the business sheet carry its own tradeFee and patentPayments. They are copied from the document only when business is declared and stay zero from Reset otherwise. Compute then becomes const on the Declaration. Both Section2Sheet branches, the resident one and kind 3, must read root.business instead of the declaration, and the header comment moves onto the new fields.

This computation test, where no income kinds are set, currently checks that doc.tradeFee becomes zero. Instead it should check that sum.business.tradeFee and sum.section2Other13.tradeFeeCredited are zero while doc.tradeFee still holds the rub(1000) the user entered. The business tests need the same inversion. I'll also check whether any other reader of declaration.tradeFee or declaration.patentPayments relied on the clearing.